Clicking a key in the main window's function keys view does not open anything. It only writes a log line saying the key assignment window is not available yet, giving the key slot and button. The same applies to the second Enter and the G keys. Users cannot reach the per-key assignment at all. The wanted outcome is that such a click opens the key assignment dialog for that key, at most one at a time, with the key shown in its hover picture while the dialog is open. The tests should check the dialog itself, not the log.

Today CQuovexDlg::OpenKeyAssignment only formats the slot as three hex digits and logs a "not available yet" line with the button id, plus "macros only" when that flag is set. The tests lean on that. KeyClicksTest searches the log for "key slot 0x09D, button 1089)" and similar lines, and checks that the Fn click adds no log line. The lighting test searches for "key assignment window". The controls walk skips every key and G-key id, the second Enter and the Macros button, because the dialog was never part of the window.

I will build a Quovex_DlgComposite in OpenKeyAssignment and keep it in a QPointer, so it clears itself once the dialog is deleted after finished. If a dialog is already open, the method returns early. The clicked button gets its over image as its normal image and gets the normal image back on finish. That button is also held in a QPointer so a destroyed button is never touched. The window exposes the dialog through KeyAssignmentDialog(), so tests can ask for it directly instead of parsing log text. If Open fails, the skin failure path is used. A button can also be missing, so the button rectangle falls back to the window origin.

In KeyClicksTest, a helper clicks, reads the dialog's Target(), closes the dialog, and returns nullopt when no dialog opened. The test then pins the slot and control id for each key, with macro_only false, and pins nullopt for Fn. The lighting test checks that no dialog opens in the colour keys view and that one opens with OpenCount 1 after the switch. The controls walk now includes the key, second Enter and G-key ids. Its Restore closes the dialog and resets the key view. The Macros button is no longer in the exclusion list, so the walk now clicks it as well. Its old log-based test goes.